The `lawcrate-cli assemble` command takes a template, an answers JSON file, and optional `--rtf` and `--text` output paths, but nothing exercises it end to end. We need coverage that runs assemble on a real template with realistic answers and checks both output files: the plain text should read like the finished document, and the RTF should be a well-formed RTF file. Without this, changes to composition or to the CLI wiring could break document output unnoticed.

The CLI tests currently cover only the interview command. runAssemble parses `--answers`, `--rtf`, `--text` and a positional template path. It loads the answers, sizes the repeat instances with SizeRepeatInstances, composes the document with settings read from the settings file, and writes each requested output through writeFile, which calls replaceFileAtomically. None of that path is tested. I want one test that goes from the compiled PMNOTE template all the way to files on disk, because that is how a user actually drives it.

I'll reuse the existing test helpers, templatePath and readFile, and include the assemble command header next to the interview one. The answers JSON writes into a temp directory and covers several value types: strings for the lender and borrower, a fractional amount (1250.5), a boolean HCOS, a repeated CNAM with two cosigners, and a state. That should hit number-to-words, repeat sections and conditional text all at once. Checking substrings of the text output is less brittle than comparing the whole file. The amount phrase, though, must match exactly, including the double space before "50/100", because that spacing is part of the current formatting.

The test checks several things. The exit code is 0, and the error stream is printed if it isn't. The text starts with "PROMISSORY NOTE" followed by a newline. Each cosigner appears with the ", Co-Signer" suffix, which shows the repeat instances were expanded. The RTF file begins with `{\rtf1\ansi`. Composition reads settings through settingsFilePath, so the test's result probably depends on what file that points to. That is worth checking if the test turns out flaky.